The FTP test server helper only tears down the server's own process group when a test ends. vsftpd's session processes leave that group, so a session can outlive the server and keep running after the fixture is gone. Tests also have no way to make the FTP server stop responding mid-transfer. That is needed to check that destroying the agent during a stuck FTP operation returns promptly and ends the call. The helper should be able to pause and resume the server together with all of its sessions. Killing it must remove every session too, paused or not.

Today `FtpServer::kill` sends SIGKILL to `-m_pid` and reaps `m_pid` with `waitpid`. That covers only processes still in the server's process group. vsftpd moves each session out of that group, probably through its own setsid or setpgid. So a session forked for a test connection is not reached and lingers, holding its socket. Pausing the server has the same gap: a group-wide SIGSTOP would freeze the listener and leave the session that is actually talking to the client running.

I can't rely on process groups, so I'll find the descendants by parentage. I'll read every numeric entry under /proc, take each `stat` line, and parse state and ppid after the last ')', because the command name can contain spaces and parentheses. Then a breadth-first pass from `m_pid` yields the server first and its descendants after it. Stopping parents before children narrows the window in which a still-running parent forks something the snapshot missed. A subreaper or cgroup would be sturdier, but it is far heavier for a test helper.

`kill` will SIGKILL every pid in the tree, keep the group kill as a fallback, then reap `m_pid`. SIGKILL works on stopped processes, so `kill` after `freeze` needs no prior SIGCONT. `freeze` and `thaw` send SIGSTOP and SIGCONT to the tree, and both do nothing when `m_pid <= 0`. A process can exit between listing /proc and reading its stat, so I still need to check how `read_file` behaves on a vanished file. If it throws, that entry should be skipped. The header needs the new declarations, and `<filesystem>` and `<cstdio>` may need including. A test should freeze the server during a transfer and check that the operation stalls. It should then destroy the agent and check that no vsftpd descendant survives `kill`.